Host dialogs that use list boxes or drop-down combo boxes cannot be driven through the stub today. Their rows cannot be filled, read or chosen, PostMessageW and EnableWindow are missing, as are GetClassNameW, SetDlgItemTextW and GetDlgItemTextW, and a host custom control has nowhere to keep its own state with its window. I want these dialogs to run under the stub as they do on Windows. Scripted tests should be able to pick or double-click a row, see disabled controls refuse input, and have posted messages arrive in a realistic order. Without this, whole dialogs of the host stay untested.

The stub now only knows buttons and edit text. Controls answer BM_SETCHECK, BM_CLICK and the text calls, and a scripted event can click, tick, type, resize or close. There is no notion of rows, of enabled state or of a message queue. There is also no way for code outside the stub to hang data on a window. A dialog that fills a list in WM_INITDIALOG, or posts itself a follow-up message, has nothing to call.

For rows I am declaring the standard LB_* and CB_* messages with their real values, plus LBS_NOTIFY, CBS_DROPDOWNLIST and the LBN/CBN notification codes. I treat both box kinds as unsorted and serve them from one handler, item_message. They differ only in which message number they answer, and LB_ERR equals CB_ERR, so both can answer -1 for a row that does not exist. A combo here is a drop-down list, so its window text follows its selection, and a reset clears both. CB_FINDSTRINGEXACT compares without regard to case, starts at the row after wParam (the top for -1) and wraps around. I write that in the header because it is easy to get wrong. Setting the selection by message notifies nobody, as on Windows. Only a user's choice, meaning a scripted select or double_click event, sends CBN_SELCHANGE, or LBN_SELCHANGE when the list has LBS_NOTIFY. A double click then adds LBN_DBLCLK, but only if the dialog still exists after the first notification.

PostMessageW needs a queue rather than an immediate send. Sending at once would re-enter the dialog procedure in the middle of the handler that posted, and the ordering dialogs depend on would be lost. I keep a thread_local deque and drain it after each scripted event, with a stop predicate so a run can halt once its dialog ends. One hazard is address reuse: a later window may receive a stale message meant for a destroyed one. So destroy_window drops queued messages for the window and its children, alongside the focus reset it already does.

EnableWindow returns whether the window was disabled before, and a disabled button ignores clicks. A scripted event aimed at a disabled control is reported as a problem, not silently played. That keeps a test from passing on input a real user could not give. The header also notes that an unhandled WM_CLOSE becomes WM_COMMAND IDCANCEL. The close event's handling still needs a look to confirm it does exactly that.

For custom controls I add window_class_data and set_window_class_data, holding a std::shared_ptr<void>. The control class lives in another layer, so the stub cannot know its type. A raw user-data pointer would leave cleanup to the caller and risk leaks or dangling data. Tying the shared_ptr to the window's lifetime means it dies with the window. A window that is not live gives null or FALSE. This needs the memory header.

Tests should pin down several things: adding and counting rows, reading a row's length and text, and LB_ERR for a missing row. A combo's text should follow CB_SETCURSEL and be cleared by a reset. CB_FINDSTRINGEXACT should be case-blind and wrap. A select event on a list without LBS_NOTIFY should send nothing, and a double click should send both notifications. A posted message should arrive only after the current event, and should never arrive once its window is destroyed. Events aimed at disabled controls should yield the problem text, and EnableWindow's return value should be checked as well.